The feed's health is only visible as a tooltip: failures in a row, the last error, imports this session and a median reply-to-import time. Nothing goes to the log over time, so after a bad stretch there is no record of how the feed behaved. I want the log to get one summary line per minute: replies received, failures, imports, how many quote lines were imported, and the median and worst reply-to-import times. Each line should count only since the previous one, and a quiet minute should still produce a line, with zeros and a dash for the missing times.

Today FeedHealth keeps counters for the tooltip. replyArrived stamps arrival times, replyFailed records the error and counts failures in a row, and imported bumps m_imports and, if an import was awaited, appends a sample to m_samples. Those samples only get trimmed in bulk, once there are more than 256 and the oldest is outside MedianWindowMs, so the vector does not line up with "since the last log line". The import signal from the updater also carries no size, so the number of lines imported is unknown.

I will keep a separate per-minute accumulator instead of slicing m_samples by time. The summary needs reset-on-read meaning, not a sliding window. It holds counts of replies, failures, imports and lines, plus its own vector of reply-to-import times. takeMinute copies the counts, works out the median with nth_element at size/2 and the worst with max_element, then clears everything. The reordering done by nth_element does no harm because the vector is cleared straight after. Every call to imported counts as an import and adds its lines, but a time is recorded only when an import was awaited, the same rule m_samples follows. With no times, median and worst stay at -1, and summaryText prints them as "-". I make summaryText static so it can be tested on a plain value without a clock. imported takes a line count that defaults to 0, so other callers still build. The updater's signal gets an int, filled from the number of newlines in the selected lines it writes. Whatever calls takeMinute once a minute and writes the line to the log still needs a look.

The test should feed four imports of 3 lines and one failure, then pin the exact text: 4 replies, 1 failure, 4 imports, 12 lines, median 9 ms, worst 500 ms. A second takeMinute right after must print zeros and dashes, which proves the reset.